The program can show the reference on screen and save it as a PDF or a Word document, but it cannot print it or show how the printed pages will look. The File menu should offer printing (Ctrl+P) and a print preview, through the system's usual dialogs. Each print job should carry the document's name and the paper layout the reference is set on. The platform layer must take this up like every other outside effect, so tests can record what was printed rather than reach a real printer.

Right now QtPlattform opens and saves files, shows messages and writes to the log, but it has no route to a printer. Everything that leaves the process goes through the Plattform interface, so the print dialog and the preview belong behind it as well. That keeps the window code from touching QPrinter directly, and the test fake can record the pages. The job itself is a plain description: a title, a QPageLayout, a page count, and a function that paints onto any QPagedPaintDevice and returns false if the printer refuses. Because the painter targets that base class, the fake can paint into a QPdfWriter, and the real one into a QPrinter.

In the Qt implementation I build the QPrinter only inside drucken and druckvorschau, never as a long-lived member. Setting one up asks the print system for its printers, and I don't want that cost when the program starts. One small helper, einrichten, sets the doc name, applies the page layout and turns on full-page mode. The document sets its own margins on the whole sheet, so Qt must not add its own printable-area offset. drucken limits the dialog's page range with setMinMax(1, seiten). It returns Abgebrochen when the dialog is not accepted, otherwise Gedruckt or Fehler depending on what zeichnen returns. The preview connects paintRequested to zeichnen. It captures the job by reference, which is fine because exec() blocks while the job is still alive. The preview has nothing to report back.

The header declares both overrides, and the fake gains abort and failure switches. Tests should pin down a few things: a cancelled dialog paints nothing and returns Abgebrochen; a printer failure returns Fehler; a print is listed in gefragt with its title; and the recorded print carries the right page count and title.